Every screen that raises the busy/alert overlay repeats the same steps by hand: set the alert-only flag, then show or hide the loader. These copies drift, and some hiding paths create a content hub just to hide it. I want one consistent overlay behaviour everywhere. Hiding should do nothing when no hub exists.

Today the screen hooks offer `sheetOverlay(bool)`. It always calls `contentHub()`, sets `isonlyalert` to the flag, and shows or hides the busy loader. Elsewhere, the file commands, the rename sheet and the image editor do the same steps inline, and they come in two flavours: a sheet, with isonlyalert true, and plain work, with isonlyalert false. A bool cannot express the work case. So I am replacing it with a hook that takes a three-state `Overlay`: Sheet, Work or Hidden. Callers then go through one `showOverlay` entry point instead of poking the hub directly.

The edge case is hiding. Calling `contentHub()` there probably creates a hub if none exists, which is pointless. For `Overlay::Hidden` I look up the existing "mainvc" through `lg::ControllerRegistry::existing` and return if it is null. Showing still uses `contentHub()`. `isonlyalert` becomes true only for Sheet, so Hidden and Work both clear it. Tests should pin down three things: Hidden with no hub creates nothing, Work shows the loader with isonlyalert false, and Sheet sets it true.